Decoding a DataMatrix symbol always runs the Reed-Solomon corrector on every block, even when a block has no errors. This is the common case, and the corrector allocates working memory on each call, so a clean symbol pays for allocation and correction work it does not need. Clean blocks should be recognised cheaply and left as they are. Only damaged blocks should reach the corrector, so that a clean read makes no codec allocation. Results and error reporting must stay unchanged.

Right now idread_correctBlocks looks up the code for the size's check-word count with idread_codeFor, which returns a pointer. It then de-interleaves each block into decoder.block, reversing it because the codec wants lowest degree first, and calls cid2d_ReedSolomonCode_CorrectErrs on every block whatever it holds. The allocation-failure test shows the cost: a decode after create takes two allocations more than create alone, the placement table plus one from the codec. I want a clean block to skip the codec entirely.

To test whether a block is a codeword I need per-code data built once at construction time, a table of generator products that lives next to each code. That data is held per code in the decoder record, so a pointer lookup is no longer enough. I am turning the lookup into idread_codeIndex, which returns an index or -1, so one index selects both decoder.codes and decoder.generatorProducts. constructCodes uses the same index to build the table right after the code and returns the status if that fails. Release frees each table next to destructing its code. The check itself goes in its own header, idread_isCodeword, and takes the products, nEcc and the reversed block. A block that passes is skipped with continue. A block that fails goes to the codec exactly as before, so its corrected count and error status do not change. correctBlocks does not check the -1 case. Probably every size's nEcc has a code from construction, but I should confirm that.

The lifetime allocation test should now expect allocations + 1 for a clean 10-row symbol. The existing correction-capacity tests still cover the damaged-block path.